Four of the rack's built-in mixing units, Orvostressor, Tavik, Console and Redolo, cannot be loaded today. Picking any of them reports that the unit could not load, because this build makes nothing for them. Their processors exist in the mixing units and should now be part of the build, so that loading them from the rack yields working effects. As with the tube unit that already loads, they should be created so that empty buffers are kept away from their processing. The other units that are still missing can stay unavailable for now.

Right now each built-in effect has a factory function in this file. Most of them, including createOrvostressorFx, createTavikFx, createConsoleFx and createRedoloFx, return nullptr, and the file's own comment says the result is a load that reports failure. The header comment says rack units are created through OrvotronixFx, which keeps empty buffers away from their processing. GorvelTubeProcessor is already included and wired in that way, so the pattern for the next units is there to copy. The four processors now live under units/mixing, in console, orvostressor, redolo and tavik. What this file needs is to include those headers and have each factory return std::make_unique of the matching forgeline processor.

I keep the other factories (preamp, gate, de-ess, tape saturator and the rest) returning nullptr. They are not ready, and the existing "could not load" path covers them. I also don't special-case each new unit here. The description and the wrapping still happen wherever createBuiltinInstance is called, which probably keeps the empty-buffer guard in one place rather than in each factory.

The test-side helper that builds a unit via createBuiltinInstance and prepareToPlay also needs a change. Some of these units probably start out of circuit, so the helper sets the "in" parameter to 1.0 after preparing, and timing is then measured with the unit actually in circuit. I should check that every unit exposes a parameter named "in", or that setParameter tolerates units that lack one. Tests should pin down that each of the four factories now returns a non-null processor, that each one prepares and processes a stereo block without trouble, including an empty buffer, and that the units still returning nullptr keep reporting a failed load.